Opening Kib with a file on the command line is slow at start. The file is read only after the toolkit and the window are up. The file should be read alongside the toolkit's start-up, so that a large file appears sooner. Whatever was read ahead must not linger in memory afterwards.

Today CKibDoc::OnOpenDocument calls m_buffer.LoadFile only once the toolkit and the window are up, so the time to read a large file adds to the toolkit start-up. The plan is to begin the read in the wx app's Initialize, which runs before wxApp::Initialize, on another core. The document then takes the ready buffer and falls back to LoadFile if the preload does not match the path or failed. That read-ahead holds a whole file's worth of lines, so it has to be released once start-up is over.

In CKibApp::InitInstance I want the release to happen on every exit path. InitInstance returns early in several places, and the file may never be opened at all, for example when it is redirected or when a dialog refuses it. Rather than adding a call before each return, I use a small local struct whose destructor calls CFilePreload::Instance().Drop(). That covers success, failure and exceptions alike. The test worth having is that after InitInstance returns, nothing preloaded remains, whether or not OnOpenDocument took it.